A keyword whose search leads into a link farm can stall a harvest run forever. It queues endless addresses, and addresses that name no host never get rejected. The dispatcher also waits without limit for running transfers before it moves to the next keyword. Each keyword should get a bounded amount of work, after which the run hands over with what it has. The fixture-driven tests also need to shrink these bounds so a link farm ends in seconds.

Right now Dispatcher::tick hands over only when the queue is empty and every working slot is free. If transfers keep trickling in, or the queue keeps refilling, the keyword never ends. The engine only forwards pool and exchange give-ups. It has no way to hear that a keyword was cut short or failed, and no way for tests to shrink the queue capacity or the per-keyword transfer cap. I want the dispatcher to count transfers and stop handing out work once the cap is reached. Addresses with an empty host should be given up instead of being connected. The wait for running transfers should be bounded by stall-watch ticks rather than by its own timer. That means the engine's timeoutTick has to drive stallWatchTicked alongside the pool's timeoutTick. The pool's stall-watch interval should follow the timeout interval set through setIntervals.

In HarvestEngine I will forward the dispatcher's addressGivenUp and keywordCutShort signals. I will also feed give-ups to RunDriver::noteGivenUp and relay keywordFailed from the driver. A setLimits call pushes the test bounds into the queue and the dispatcher. Tests should pin down a few things: a cap of 3 stops dispatch at three transfers, host-less URLs are reported as given up, and the keyword changes only after HandOverWaitTicks stall ticks. Leftover queue entries should raise keywordCutShort and be cleared rather than passed on to the next keyword.